Each job-type command, zxjobconfig and zxjobtypeavailable, reads the farm configuration far more often than it needs to. With a large zx.conf or job.conf, for example a file of a million lines, the same file is parsed several times in one call, and a single command takes seconds inside Maya. A command should read zx.conf exactly once. It should read the job type's job.conf at most once, and not at all when the type does not exist. This should hold whether or not zxjobconfig is asked to resolve the value. A test should guard this.

These commands probably parse their configuration again at each step. One lookup reads zx.conf, the next reads it again to find the types folder, and the job.conf of the type is opened once to check the type and again to fetch the key. With small files nobody notices. With a very large file each extra pass costs a full parse, and a command that reads the file four times takes four times as long. The fix belongs in the command code: parse once and pass the result along. I still need to check each path through zxJobconfig and zxJobtypeavailable, including the resolving variant, to find where the extra reads happen.

What I want to pin down first is a test that counts reads rather than measuring time. A timing test built around a huge file would be slow and flaky. A seam in the production file layer would need plumbing just for the test. On Linux, inotify can watch a real file and report each IN_OPEN, so the commands run unchanged against the fixture's temporary tree. I'll write a small test-only counter that sets up a non-blocking, close-on-exec inotify instance and watches one path. Its take() drains every pending event and returns the number of opens since the previous call, so one counter can serve several cases in a row. It needs sys/inotify.h and unistd.h.

There is one trap. The kernel merges an event into the previous one when the two are identical and nothing came between them. Two back-to-back opens with no close reported between them could therefore show up as one. To stop that, the watch also asks for IN_CLOSE, so each open is followed by a close event and opens can never sit next to each other. Only the events with IN_OPEN set are counted. The buffer is aligned for inotify_event, and each step advances by the header size plus the name length. If inotify_init1 or the watch fails, ok() reports it, and the test asserts on ok() rather than quietly counting zero.

The test writes a minimal zx.conf and adds one type, maya, with a one-line job.conf. It then runs a table of cases under SCOPED_TRACE. Plain zxjobconfig and zxjobconfig with the resolve argument should each open zx.conf once and job.conf once. zxjobconfig for nuke, which has no job.conf in this tree, should open zx.conf once and the maya job.conf not at all. zxjobtypeavailable should open zx.conf once and the maya job.conf once. Every case must also return kSuccess, so a command cannot pass by failing early before it reads anything.

This measures opens, not bytes read. A command that opens a file once but rereads it internally would still pass, and that seems acceptable, since reopening is the likely cause of the slowdown. The counters live for the whole loop, and take() resets the count between cases.